The Program menu shows Ctrl+R beside Read From Radio and Ctrl+T beside Test Mode. Nothing checks that pressing these keys in the main window opens those windows. Focus normally sits in the channel grid, and a key the grid keeps for itself would make the menu's promise false. The keys should work from the grid. Ctrl+R should bring up the read progress window, and Ctrl+T should open the Test Mode dialog, without asking any questions on the way. The program's start-to-exit tests should cover this.

The existing program tests open Read From Radio and Test Mode by calling the command directly through `program.App().OnCommand(...)`. That skips the keyboard path entirely. A shortcut can be bound with the wrong context, or the grid can consume the key before the window sees it, and those tests would still pass. I want a test that goes through the keyboard the way a user does. It activates the frame, waits until the frame is really active, and sends Ctrl+R and then Ctrl+T to the grid's viewport, since that is where focus normally is.

The two windows behave differently, so the test checks them differently. After Ctrl+R, the read progress window stays open without blocking. I find it by scanning the top-level widgets for a visible `CProgressDlg`, check that its title is "Reading Data Progress", and reject it. Rejecting it probably moves activation away from the frame. So before Ctrl+T I activate the frame again and wait for it, or the key could land on the wrong window. Test Mode is likely a blocking dialog, so I drive it with `WhileOpen<CTestModeDlg>`. I send the key inside the opener and read the caption in the callback, expecting "Debug Mode for Tevano". Finally I check that `program.prompts.Questions()` is empty, because a fresh document should open both windows without a question.

The test needs the `DialogRunner.h` helper and the headers for `CProgressDlg` and `CTestModeDlg`. The file's opening comment should also mention the menu keys. If the test fails, the next place to look is how the actions' shortcuts are bound and whether the grid's key handling swallows Ctrl+R or Ctrl+T.